Migrations need to stay correct when two processes start against the same database file at once. Each connection asks whether a migration is already recorded before running it. If two processes both ask while the first is still running a long migration, the second may run the script again or fail. The wanted outcome is that exactly one process applies the migration, the other reports it as already applied without an error, and the data ends up as if the script ran once. There should be a test that pins this down.

Today the tests cover one connection applying a migration once, in `MigrationsApplyOnce`. Nothing covers two separate processes that each hold a connection to the same file. My concern is the gap between checking whether a migration is recorded and recording it after the script runs. If that check is not made under a write lock, probably both processes see "not applied". The loser then either fails on `CREATE TABLE big` or returns a busy error. The implementation of `vexla_db_migrate` still needs a look to confirm it takes the write lock before the check and waits on a busy database rather than giving up. This test is what holds it to that.

The test uses real processes via `fork`, because threads in one process would not show the file-locking behaviour. Each side opens its own connection inside the lambda, after the fork, so no SQLite handle crosses the fork. A first migration, "000", runs beforehand so the bookkeeping already exists and only migration "001" is raced. A pipe acts as a start gate: the parent writes two bytes and each side reads one, so both call `vexla_db_migrate` at nearly the same moment. The script builds 300000 rows with a recursive CTE, which makes it long enough that the second process asks while the first is still inside it.

The child reports through its exit code: 1 for applied, 0 for found applied, 2 for an error. That needs `sys/wait.h`, `unistd.h` and `algorithm` for the min and max. The test expects one 0 and one 1, whichever side wins. It then expects `big` to hold exactly 300000 rows, which catches a double insert that did not raise an error.